Page options are not saved in the project file, so they go back to their defaults whenever a project is reopened. They should be saved and restored. Older project files must still open, and any option they lack should come back at its default.

Today the project file holds Label1, every stored text field, and the lists List3 and List4, as key=value lines in code page 932 with CR LF. Nothing else is kept, so the page options are lost. I plan to write the page options after the lists and to write only those that differ from their defaults. A project that uses all defaults then saves exactly as it does now. In readProjectRecords, a complete file that leaves out an option should set that option to its default rather than keep the value already in the document. Otherwise an older file loaded over a changed document would inherit options it never had. A file that fails, or ends inside a list, still returns false, and the fields read before the failure keep their new values.

documentCopy builds its copy by writing and reading the project file, so it passes through code page 932. Once the encoding option can be UTF-8, characters outside 932 would be lost in that copy. So for UTF-8 pages it has to take the texts and both lists directly from the document. Tests should cover these cases: a non-default option survives a save and load; an all-default project writes no extra lines; a file without options resets them to defaults; and a UTF-8 copy keeps characters that 932 cannot hold.